Several source files have lines wider than the project's formatting style allows, so a formatter check on them does not come out clean and long ternaries and message strings are hard to read side by side. The code should be reflowed to the style, with no change in behaviour.

In LrsOutbox::load the QJsonDocument is built from a single long conditional on file.open, and LrsOutbox::save ends with a long ternary that returns either an empty QString or the "送信済みの記録…を書けません" message. Both lines run past the column limit the formatter now enforces. The logic is correct. Only the layout needs to change: the condition, the fromJson branch and the empty-document branch each go on their own line, and so do the two arms of the return.

I'd rather run the formatter over the whole tree than wrap lines by hand, so the result matches its output exactly. That means the same reflow lands in the LRS send test, the command-line tool, the CSV report and LrsSender. I keep the Japanese string literals whole even where they are long. They are user-facing messages, and splitting them would make them harder to find with a search. There is no new behaviour to test. The checks are that the formatter leaves these files unchanged when run again and that the existing tests still pass.